While the wizard creates an account on leaving step 3, the busy state is assembled piecemeal. The step logic sets the hourglass on the window and on the Next button, disables Next, blocks input and later undoes each of these. Cursor shapes leak into the logic's window interface, and the cleanup has to be repeated by hand on the error path. The window should own the whole busy look and behaviour as one state that ends reliably, even if creation fails or throws. Afterwards the buttons should work again with the hand pointer, and focus should return to the page on show.

Today StepController::GoToStep calls CreateAccountWhileBusy when it leaves step 3 for step 4 without an account. Its BeginBusy sets the window cursor to the hourglass, sets Next's cursor to the hourglass, disables Next, calls BlockInput(true) and processes pending messages so the change shows. EndBusy reverses these four steps. The try/catch exists only so that EndBusy also runs when m_createAccount throws. On the Qt side, BlockInput installs an input filter and disables every clickable PictureButton. That already covers Next, so the controller's own disabling of Next is redundant. The Qt file also has a BusyPointer that sets an application-wide override cursor, probably for RunWhileBusy. So the hourglass is produced in two different ways.

The root problem is that "busy" is one idea split across the logic and the window. WizardCursor, SetButtonCursor and SetWindowCursor exist only so the logic can describe the pointer, which is the window's business. I will make busy one scoped request on WizardWindow: a [[nodiscard]] call that returns a unique_ptr to an object with a virtual destructor. The window is busy while that object lives. It shows the hourglass, disabled buttons and links, and dropped input before the call returns. When the object goes, the buttons take clicks with the hand pointer, the rest of the window gets the default pointer, and focus returns to the page on show.

I prefer this to keeping BlockInput(bool) and adding a paired EndBusy. A pair still needs manual cleanup on every path, and a bool toggle needed the early-return guard against repeated calls. With a scope object, GoToStep holds it across m_createAccount. The failure return and any exception both end busy through the destructor, so CreateAccountWhileBusy, BeginBusy and EndBusy in the controller go away. The hold must cover the message boxes shown during creation. Otherwise their message processing could deliver a click that starts a second creation inside the first. Those boxes must still take the user's answer. I am also renaming RunWhileBusy to RunOnWorkerThread, because it only runs work on its own thread while the window keeps painting. It should not suggest it sets the busy state.

What else changes: WizardCursor and the two cursor setters leave the interface. QtWizardWindow drops ShapeOf, BusyPointer, SetWindowCursor, SetButtonCursor and its block members, and implements the scope with a helper of its own. The Qt code's ReturnFocusToShownPage stays for closed message boxes and for the end of busy. The test fake needs updating. Any other callers of RunWhileBusy probably need a look.

Tests should pin down that busy begins before m_createAccount runs and ends after it, in three cases: success, failure and a throw. On failure the step stays at 3 with the entries untouched. No second creation can start while busy is held. After busy ends, the buttons are enabled again.